The tool windows list machine words by address, with a command column showing their disassembly. That column shows only raw numbers, even when the controller has symbols for those addresses and operands. The command column should show labels whenever the controller is set to display them, and it should update when the symbols change.

Today TDebugListModel knows only the machine (FMachine) and a number format, so its command column can render only plain disassembly. The symbols live on TMachineController, which the model has no link to. I'm giving the model a non-owning pointer, FLabels, and a SetLabels setter. A forward declaration of TMachineController is enough in the header. A Command(addr, word) helper produces the column's text: it uses labels when a controller is set and shows them, and plain disassembly otherwise. Keeping a nullptr default means a model that is never handed a controller still works. Passing the controller into the constructor would force every model subclass to change, and a setter avoids that.

The tool window is what wires it up. It calls SetLabels(&controller) and refreshes on OnSymbolsChanged, so stale labels don't linger. A test should check that the column shows label names once symbols exist and switches back to numbers when labels are turned off.